The rasterizer file carries its own private helper for darkening an RGB colour by an intensity factor. This duplicates colour-scaling logic that belongs in the shared surface paint code. Point drawing should use the shared version so colour scaling is defined in one place and stays consistent.

This file defines a local `Shade(rgb, intensity)`. It walks the red, green and blue bytes, multiplies each by the intensity, adds 0.5, clamps at 255 and packs the result back. Its only caller in the visible code is `DrawPoints`, which paints `Shade(kGrey, 0.5f)`. I want colour math to live next to the other surface painting code and not be copied into every renderer, so I'm dropping the local copy. `DrawPoints` will call `Scale` from surface_paint.h, and I'm adding that include next to surface_fill.h.

Before relying on it, I need to check that `Scale` exists in the render namespace with a compatible signature. It should round and clamp the same way, or point pixels will come out one shade off. It is also worth checking whether other files still keep a private copy of `Shade`. A test should pin `Scale(kGrey, 0.5f)` to the exact packed value the old helper produced, and it should cover an intensity above 1, where clamping to 255 matters.